At the end of a run, standard output is only flushed, never closed. On some file systems a write error appears only when the descriptor is closed. In that case the program says nothing and exits as if the echo and trace had been written. The same gap exists when the program prints a text and exits.

Standard output should be closed at the end. A failure there should be reported once, with its reason, as a write error on standard output, and the exit status should reflect it. Buffering in large chunks must stay, because the output can be hundreds of megabytes.

Today Console holds a private StandardOutput sink that does two jobs. It keeps a one-mebibyte buffer, and it writes that buffer out with write(2), retrying on EINTR. On the first real error it sets failed_, prints "knotfit: write error on standard output" with strerror, and stops writing. Console::Flush drains that buffer, or does nothing when quiet, and out_ is a raw Sink pointer aimed at either the buffered sink or discard_. Nothing ever calls close on descriptor 1. A deferred error, the kind that shows only at close, is lost.

Adding Close to the existing class would tie descriptor handling to one particular buffer. I would rather split the two jobs. StandardOutput becomes a bare descriptor sink with Write, Close and a single Fail that reports only the first error. The buffering moves to a ChunkWriter of one mebibyte that sits on top of either stdout_ or discard_. The header already says out() is the one buffer of the echo and the trace. Handing out the ChunkWriter itself probably lets writers fill the buffer in place, the way the table encoder now works through Room and Commit, instead of copying through Sink::Write. Any caller of out() that expects a Sink& still needs a look.

Console::Close flushes first and then closes stdout_. It returns false if either step failed, and it still attempts the close after a failed flush. On Linux the descriptor is gone even when close reports EINTR, so EINTR is not treated as a failure and close is not retried. Fail guards on failed_, so a write error followed by a close error still prints one line. When quiet, the ChunkWriter targets discard_, but Close still closes descriptor 1. Nothing was written to it, so that is harmless.

Member order matters now. The ChunkWriter is constructed from references to discard_ and stdout_, so both must be declared before out_, and in the header they are. The destructor keeps calling Flush. The entry point has to call Console::Close at the end of the run and fold its result into the status. PrintAndExit switches from fflush to fclose, and it checks ferror before closing, since the stream cannot be queried afterwards. The startup guard now opens /dev/null the wrong way round for each closed standard stream. Writes to a closed standard output therefore fail with EBADF and go through this same report.

Tests should pin down several cases. With standard output on /dev/full, the run reports a write error exactly once and exits nonzero. With standard output closed at startup, the report mentions the bad descriptor and is also printed once. With quiet, nothing is written and Close succeeds. A small data set should still produce its full output after Close, which shows the final flush happens before the descriptor is closed.